The C# parser and symbol converter have no bound on how deeply namespace and type bodies nest. Hostile input with tens of thousands of nested classes or namespaces makes the tree and the recursion that walks and frees it arbitrarily deep. Scope texts also grow without limit. Nesting depth and scope length should be bounded. Declarations outside the deep part, both before and after it, must still be found.

Right now parseNamespace pushes a NamespaceMembers entry onto stack_ for every namespace it opens. Type bodies probably do the same. So nesting depth follows the input, and the converter then recurses once per level through declaration and classLike. Deep enough input can overflow the stack when the tree is walked or freed. The scope strings also get longer at every level. I'll add two limits to the header, kCsMaxNestedBodies and kCsMaxScopeText, because parser, converter and tests all need them. Each stack entry will carry its scope length, so a new body costs the outer length, plus one joining byte when there is an outer scope, plus the name. Opening a body past either limit keeps the declaration but skips its body by counting braces. Counting stays linear, and it never reparses. If the skipped body is a file-scoped namespace, it runs to the end of input.

Skipping must also drop pending attributes and accept a trailing semicolon, which struct bodies need. The converter gets its own depth guard too, because it may be given trees that did not come from the parser. Tests should cover deep classes, structs, namespaces, and namespaces followed by classes. For each case the test checks that Before, After, F and Last survive, that After and F have the right scopes, that deepest is gone, that exactly kCsMaxNestedBodies nested symbols remain, and that no scope exceeds the limit. A separate case with long names should trip the scope limit before the depth limit.